Multi-line text such as "已发布!\n\n是否?" loses its blank lines when drawn under Wine's GDI+, because Wine gives an empty line no height. The lines below then move up. Text drawn through the font type should keep every blank line in its place, including a leading one.

CDUI_FontType::DrawString sets the alignment, format flags and trimming on its output object, then passes the caller's text straight to out->DrawString. The layout engine decides how tall each line is. Under Wine, an empty line between two breaks, or before the first break, gets zero height, so the blank line vanishes. I could try to fix the layout itself, for example by measuring and drawing line by line. Changing the string before drawing is much smaller. A single space makes the line real, and it draws nothing.

I'll put the rewrite in GraphicsMath as a pure function, TextWithEmptyLinesKept, and call it at the draw site. For CRLF text, a line that holds only "\r" counts as empty. The piece after a final break is not a line, so "a\n" stays unchanged. Text with no break is returned as it is. Tests should pin down each of these cases, plus the empty string.